Today the worksheet builder is bound to one destination. A .docx target is created with a file path and writes itself there on show(), while the office target wraps its own copy of the same builder and forwards every call to it. Building a sheet should be separate from where it goes. One finished sheet should be able to go to a file, into the office, or into the documents folder. Batches should still be able to hold several sheets in one file.

DocxTarget now takes a path in its constructor and keeps it in path_. Its show() calls saveTo(path_) and records a failure if that fails. It also keeps its own warnings_ list for the xmlSafe changes that typeText makes. The office target holds a DocxTarget and forwards every DocumentTarget operation to it, one by one, only to call the office in its own show(). So "where the sheet goes" is mixed into the builder interface. I will drop show() from DocumentTarget and replace it with nextSheet(), which is the old keepSheetAndStartAnother made virtual. DocxTarget becomes the only builder and has no path. The office code becomes a delivery that takes a finished DocxTarget and a path.

Warnings move up into DocumentTarget, beside failures, through a protected recordWarning(), so callers read both from the same place. A file delivery still needs a name, so I am adding title(). It returns the text of the first run of the first paragraph of the first sheet. That is finished_.front() when sheets were kept, or else the current paragraphs_. If there is no paragraph or run it returns an empty string. Tests should check title() with sheets and without them, that warnings still collect, and that the callers of the old constructor and of show() are updated.